The serial port class has grown too large. Its trace and dispatch-log handling (states, sizes, file names, hex options and the start, pause, resume, clear, write and append steps) is mixed in with the line settings, open/close state machine and event delivery. That makes each part hard to read and hard to test alone. I want the diagnostics held apart from the rest of the port, depending on the port only for the few facts it needs, while every public property and call on the port keeps its current name and behaviour.

Today every diagnostics routine is a member of TSerComPort and reads the port's internals directly. SetTraceSize and SetLogSize clamp to the trace's or log's kMaxSize and then re-start the running diagnostic only when state_ is psOpen and the state is tlOn or tlPause. SetTracing and SetLogging store a clamped state while the port is not open, where anything above tlOn becomes tlOff. When the port is open they skip a call that repeats the current state unless force_ is set. DiagnosticsDispatcher returns null while state_ is psClosing and otherwise calls RequireDispatcher. Assign copies the ten diagnostics fields inline.

The diagnostics code uses only a few facts about the port: whether it is open, whether settings are being re-applied, the dispatcher (both the plain one and the closing-aware one), and the device path used to start the log. I plan to move the diagnostics state and routines into a base class of their own. That class asks for those facts through virtual hooks: PortOpen, Reapplying, Dispatcher, DiagnosticsDispatcher and DevicePath. The port then implements the hooks from state_, force_ and its existing dispatcher methods. DevicePath on the port becomes an override. DiagnosticsDispatcher keeps its body and moves back into the port's own source, because it still needs psClosing and RequireDispatcher. Assign calls a new AssignDiagnostics that keeps the same rule of collapsing action states to tlOff.

I could hold the diagnostics as a member object and forward to it, but the port exposes about twenty getters and setters plus the step calls. Forwarding every one of them would add nothing. Inheriting keeps each public name where callers already find it. The event-delivery side is being split out the same way, and that part owns the QObject base. So the diagnostics base must stay a plain class, or the port would end up with two QObject bases. The TTraceLogState enum has to leave the port header and sit with the diagnostics, since the base is defined before the port.

I want the move to change no behaviour. The conditions stay exact. A step call while the port is closing still does nothing. A closed port still stores tlOff for tlDump, tlAppend, tlClear, tlPause or tlAppendAndContinue, since all of these are above tlOn. A re-apply still passes the equality check. tlAppendAndContinue still ends as tlOn. The one-line step functions and the template helpers' signatures get reformatted because the longer class name pushes them past the line width, and that is the only visible difference.

Other pieces need to change with this. The port header drops the diagnostics declarations and its private fields, and inherits from both new bases. Anything that named TTraceLogState through the port header probably still compiles if the port header includes the new one, but I should check its users. Whether Dispatcher on the port is already const-compatible with the hook's signature also needs a look. The template helpers StepDiagnostic and WriteDiagnostic move too, and their declarations must go with them.

Tests should pin down the following. Assign from a port whose tracing is tlPause or tlDump gives tlOff, while tlOn is kept. On a closed port, SetTracing(tlDump) stores tlOff. A size above kMaxSize is clamped. Changing the size while tracing is paused on an open port leaves the trace paused. Step calls made while closing leave the state unchanged. Reopening with force set re-applies the stored state.